The dialog page classes in the service tool still use a leading "T" on their names: TClockPage, TVersionPage, TDialogPage, TFixedBodyPage and the rest. The rest of the codebase no longer follows that convention, so these types look out of place and are harder to search for consistently. Please drop the prefix across the page classes, their base, the names they are registered under in the frame factory, and every place that refers to them, including the control-page tests. Behaviour must stay exactly the same, and the tests must keep exercising the same pages.

Today the page classes are declared in the fpservice namespace as TCashInformationPage, TClockPage, TVersionPage, TSaleAllowedPage and so on, all deriving from TDialogPage. AddDialogPages registers each one with AddFrame under a string key that repeats the class name, "TClockPage" for example. The lambda-built pages construct TFixedBodyPage directly. The control-page tests open pages through Open<TClockPage>(23) and similar calls, and in two places they dynamic_cast a frame to TDialogPage or TAnimationPage.

The "T" prefix does no work. It is a naming habit that does not match the other types around these pages, such as FrameForm, FrameFactories and OperationInfo. The job is a pure rename: CashInformationPage, ClockPage, VersionPage, DialogPage, FixedBodyPage and so on, with every constructor, out-of-line member definition and base-class initializer updated to match.

The factory keys need a decision. One option keeps the old "TClockPage" strings so that whatever looks frames up by name goes on working untouched. I would rather rename them to match the classes, because a key that echoes a stale class name is exactly the inconsistency I am removing. Keys like "DrawerPage" and "NonFiscalTestPage" never had the prefix, which shows the unprefixed form is already normal here. The risk is that other code, probably an operation table or a frame lookup by name, still refers to the old strings. I need to search the project for every "T…Page" literal and update them together. Otherwise a renamed key silently produces no frame, and that would appear as a missing page at runtime rather than as a compile error.

The renamed compile-time identifiers are easy to check, because any reference I miss fails to build. The string keys and anything like Q_OBJECT metadata that exposes class names at runtime are the soft spots. If anything compares metaObject()->className() or uses qobject_cast by name, it needs a look. The object names passed to widgets, such as "OpenDrawerBT", "BitBtn13", "ClockLb" and "FstRqBt", are a separate naming scheme and stay as they are. The constructor argument alignment for FixedBodyPage shifts by one column, so I will reformat those calls.

In the test file, only the type arguments change. The tags (23, 64, 40, 25, 112, 41, 21, 24, 63, 22, 69, 116) and the assertions stay the same. The same goes for the loop over send-page tags that casts to the base class and asserts the result is non-null. That loop is the most useful guard here: it fails if a renamed registration key no longer resolves to a DialogPage for one of those tags.

For verification I rely on the existing suite rather than adding behaviour tests, since nothing observable should change. ClockShowsWhatWasSet, DiscountInTransactionReachesTheReceipt, SendPagesAreTakenByThePrinter and AnimationIsUploadedCheckedAndRemoved together cover direct opening, a second page opened in the same test, base-class casting and a hidden page reached by tag. If they pass after the rename, the keys and the types line up. A grep for remaining "TDialogPage" or other prefixed names afterwards confirms that nothing was left half-renamed.